The prompt that asks the user for a new database name lives in the catalogue layer, even though it is a UI dialog. Windows that use it, such as the current-database window and the merge-target window, should get it from the widget layer. Catalogue code should stay free of UI concerns.

Today CurrentDatabaseWindow::onCreateClicked and MergeTargetWindow::onNewDatabaseClicked both call catalogue::askForNewDatabaseName(dialogs_) and include "catalogue/new_database_name.h". The helper takes the dialogs object and returns a QString, empty when the user gives up. That makes it a piece of interactive UI, and it sits beside the catalogue logic. The widgets namespace already holds whileBusy, twips and picture buttons, so the helper belongs there as widgets::askForNewDatabaseName in "widgets/new_database_name.h". I am moving the function, not wrapping it. A forwarding shim left in catalogue would keep the layering problem alive.

Both call sites keep their behaviour: an empty name still aborts. In the current-database window, a failed createDatabase report also aborts. Other callers of the old header may exist, so I will grep for them, and the build files probably need the moved source listed under widgets. Any test should pin the helper's contract, which is an empty string on cancel and the typed name otherwise, now reached through the widgets namespace.